The text left margin of 100 twips is written out separately in several places: a local constant in two files and bare literals in the page drawing. The mouse-down handler also repeats by hand the hiding work of HideSelection. Both should have one source, so margin and hide behaviour cannot drift apart.

Right now this file has its own anonymous-namespace kTextLeft of 100. Another file has an identical copy, and DrawPage hard-codes 100 for currentX and for the rule lines. PictureMessages_MouseDown hides Shape1, ImageCopy, ImageHandout and ImagePaste one by one, which is presumably what HideSelection already does. I still need to check that HideSelection's body does exactly that and nothing more harmful before I call it from the press handler. If it also clears selectingFlag, that is fine, because the handler sets selectingFlag to true afterwards. Keeping the clipboard::clear call and the Shape1 repositioning after it keeps the repositioning last, though the three images now hide before the clipboard is cleared.

I'll move the margin to a single public static constexpr on Form1 and delete both file-local copies. That way member code here keeps using the name kTextLeft with no change. A shared header constant would also work, but the value belongs to the form's page, so the class is the right home. DrawPage switches its literals to the constant. A test should confirm that a mouse press still hides the highlight and the three images and empties the clipboard.